Playback output through RtAudio, on PulseAudio in particular, has two problems. First, the server keeps only about 50 ms of sound ahead of the listener, so playback can break up when the machine is busy. Second, the reported playback position depends on a latency value fixed when the stream opens, and that value is guesswork because RtAudio reports 0 there. I want a deeper output buffer so playback stays smooth under load. The position must still match what the listener is actually hearing after starting, pausing and seeking, even with that deeper buffer.

Today the output stream opens with four buffers of `format.rate / 80` frames each (at least 64). Right after opening, it sets `latency` to the larger of two numbers: buffer size times buffer count, or `getStreamLatency()`. That figure is exposed through `latencyFrames()`. `PlaybackStream::play` reads it once, just after opening the device, and stores it in `latency_`, which the position code subtracts. The flaw is that RtAudio's own figure is 0 on PulseAudio, so the stored value is just our buffer request. It is also captured only once, however the server really behaves after each start.

I want to raise the request to eight buffers so there is more margin on a busy machine. With a guessed latency, though, a bigger buffer only makes the position error bigger. So I measure it instead. When the stream starts, the server pulls blocks back to back until its buffer is full. After that it takes one block per block played. The frames delivered in that opening burst are what the server holds ahead of the ear from then on. In `onRtAudio`, on the output path, I time each call with `steady_clock`. If the gap since the previous call is more than two fifths of a block's duration, the burst is over. While the burst lasts, each call's frames are added to a running count. As a safeguard, measuring also stops once the count passes one second of frames (`format.rate`), for the case where no burst ever ends. `start()` resets the measurement under `callbackMutex`. Stopping and repositioning flush the server, so every start begins a fresh burst.

Rather than keep a latency getter on the stream, I pass the count into every output callback as a third argument, `unheard`. That means `DeviceBackend::OutputProc` changes signature and `latencyFrames()` comes off `DeviceStream` and every implementation, including the fake test stream. `PlaybackStream::onOutput` stores `unheard` into `latency_` while it holds its lock. `reposition` resets `latency_` to 0 alongside the other counters, and `latency_` moves next to them in the header. `BlockOutput` accepts the argument and ignores it. The fake backend's `pullOutput` passes its configured latency.

There are edge cases to keep in mind. During the burst, `unheard` grows with each call, so the position stays close to the start point and does not run ahead. If the process is descheduled in the middle of the burst, measuring ends early and latency is underestimated. That is tolerable and corrects itself on the next start. The block time uses integer microseconds, which is fine at normal rates.

For tests, the fake backend should prove that `unheard` flows through to the position. The playback test after a seek should compare the position to the time that actually passed since the jump, not a fixed 0.2 s. With the deeper buffer and the measured burst, the wait does not have to take exactly 200 ms. Measuring from the moment of the seek keeps the 50 ms tolerance meaningful.